The duty's requirements are not kept in design cases. These are the drop limits, the largest face velocity, the casing and the capacity margin that the verdict judges with. Saving and reopening a case, or switching between cases, loses them. The main window should hold them so each case keeps its own requirements.

Today Form1 keeps several inputs that live past their windows. SelectionInputs holds the selection window's texts while that window is closed, and foulingWater_ and foulingAir_ hold the fouling resistances. CurrentCase and ApplyCase copy these into and out of a DesignCase. The requirements the verdict judges with have no such home on the main window, so a case can't carry them. I'm adding a private requirements_ member of type RequirementTexts, with a const accessor and a setter. The selection window calls the setter on each search. CurrentCase copies requirements_ into c.requirements, and ApplyCase restores it. DesignCase needs a requirements field, and RequirementTexts must be declared where Form1 sees it.

I'm not folding the requirements into SelectionInputs, even though the selection window fills them. The verdict judges with them independently, so they get their own member. Because of that, a case applied while the selection window is open doesn't push requirements into that window's fields. Only requirements_ changes, and whether the window must be refreshed still needs a look. A test should check that requirements set, then saved into a case and applied back, come out unchanged. It should also check that a default-constructed case gives default requirements.